The return statement in BackColour runs past the project's line-length limit. That makes it stand out against the surrounding code and trips the formatter's check. Lay it out the way the project's formatting settings expect, with no change to behaviour, so that formatting checks pass cleanly across the codebase.

BackColour returns the palette's Base colour when the high bit of the forms::Colour value is set. Otherwise it builds a QColor from the low, middle and third bytes as red, green and blue. The return statement puts all three static_cast<int> arguments on one line, and that line runs longer than the column limit the formatter enforces. The same sweep probably touches other files too: long expressions get wrapped, and short bodies or switch cases get joined or split to match the style settings. So this is one piece of a project-wide reformat, not a fix.

I only break the argument list after the second component and align the third with the first argument. No expression changes. The masks, the shifts and the 0x80000000u test stay exactly as they are, so the colours returned are identical. I leave logic alone on purpose. No new test is needed. Existing rendering tests and a clean formatter check are enough.